The two callers that post JSON to the hosted service each serialize the body and check the reply status on their own. Today one bounds 400 to below 600 and the other 400 to 599, and the body's byte form is whatever the caller passes. Posts should send one byte form, matching Python's json.dumps. Timeouts and the rule for which statuses fail should also be the same for both callers, so their behaviour cannot drift apart.

Right now json_post takes an already-dumped string plus separate connect and read timeouts. The session export passes body.dump() with 30 and 30 and checks `status >= 400 && status < 600`, building "Client Error"/"Server Error" text inline. The episode call passes a string it was given with 10 and 10 and checks `status <= 599`. The bounds agree for integers, but nothing ties them together, and the dump format depends on each caller. I'll have the request builder take a Json and serialize it with json::python_json_dumps. It will take a single limit, used for both connect and read, and set total_timeout to 0 so the read limit alone decides a stall. A status_failure helper will return the named failure or nullopt, and callers append their own message.

Both call sites have to change. post_episode_call's body parameter becomes a Json, and the session export uses the helper. The test should pin the exact bytes, including the \u00e9 escape and the ", " separators. It should also check the header, both timeouts, total_timeout 0, and the boundaries 399, 400, 499, 500, 599 and 600.